Several test and simulator sources no longer match the project's formatting style. Calls that now go through the `vek::win32::` functions run past the column limit, and their continuation lines are misaligned. Short `case` labels sit on one line with their `return`, and some trailing comments are aligned inconsistently. A formatter run or format check flags these files, and the noise hides real changes in review. The wanted outcome is source that already matches the formatter, with no change at all to what the tests or the simulated driver do.

The driver tests hold a few lines that are far too long. The for-loop over `std::pair{ioctl::kGetDriverVersion, 4u}` and the other query codes packs its whole initializer list onto two lines. An `EXPECT_STREQ` on the `kGetDeviceName` result and an `EXPECT_EQ` that calls `vek::win32::CreateFileA` and compares against `INVALID_HANDLE_VALUE` each sit on one line. The neighbouring sources have the same kind of drift. `CreateFileA`, `DeviceIoControl` and `WaitForSingleObject` calls exceed the limit or keep continuation lines indented for a shorter call. The switches in `WordsOf`, `AsCallOutcome`, `QueryOf` and the simulated device's dispatcher put `case X: return ...;` on one line. Some trailing comments are padded to a column that no longer matches their neighbours.

The likely cause is that these calls gained the `vek::win32::` qualification, or were edited, without the formatter being rerun. The code around them already follows a layout with `case` bodies on their own line and wrapped arguments. I could widen the formatter settings or allow single-line cases so the current text passes. That would change the style for the whole project to suit a few stale lines, so I reformat these files to the existing rules instead.

Nothing semantic may move. In the test loop, each pair goes on its own line once the list cannot fit. The structured binding `[code, length]` and the `<< code` stream messages stay as they are. Wrapped assertions keep the same operands in the same order. In the switch statements, only the line breaks change. The `case UsbOutcome::Error: break;` and `case Answer::Refused: break;` fall-through to the trailing `return` keeps its behaviour, and the `default` branches still return the same values. The comment alignment on `configs`, `abortsIgnored` and `abortedBytes` changes whitespace only. I still need to look over the rest of the project for other files touched by the same qualification edit, since they probably drifted too.

No new test is called for, because behaviour does not change. The existing tests should pass as they are. The useful check is that a formatter run over these files afterwards produces no further edits, so the layout stays stable.